The layout benchmarks do not measure what their names promise. The hit and miss cases take the engine's layout result by value, so every iteration also pays for copying the rows, and the cache lookup cost is buried in that copy. The layout-miss case forces new cache keys by changing the text colour. That is not a reliable way to make a key miss while leaving the paragraph work cached. There is also no baseline for the cheapest possible hit to compare the engine against. The benchmarks should time a borrowed lookup, force misses in a way the key actually sees, and report a floor for a hit.

Right now BM_LayColdMiss, BM_LayLayoutMiss and BM_EngineHit all call engine->layout and pass the returned value to DoNotOptimize. Each timed call therefore includes building or copying a full layout. For the cold-miss case that is a small share of the cost. For the hit case it probably dominates, so BM_EngineHit says more about copying rows than about the cache. The engine has layout_view, which hands back a reference to the cached layout. I'll switch the timed calls to it and pass the address to DoNotOptimize, so the compiler still has to produce the result but nothing is copied. The warm-up loop in BM_EngineHit can keep calling layout, since it only fills the cache.

BM_LayLayoutMiss needs each round to miss the layout cache while still reusing shaping and breaks from the paragraph cache. It does that today by writing the round counter into the colour's r, g and b bytes. I'd rather vary something that has to be part of the layout key and that leaves the output unchanged. first_row_min_height does this. A value far below a row's own height should leave every row as it was, but it still changes the request. Setting it to round times 1e-9f keeps it tiny. I'll mask round to 24 bits so the counter wraps explicitly rather than overflowing its uint32_t, and update both comments to match. One caveat: after the float multiply, some neighbouring round values could round to the same height near the top of the range. That deserves a check. If it happens, an occasional hit would skew the miss numbers slightly.

Varying a float in its low bits means the request hashes may differ in only a few bits. FlatCache derives its tag and slot from the caller's hash. Clustered hashes could pile into the same slots and make this benchmark measure collisions instead of a normal miss. So FlatCache's find and insert should first pass the hash through a mixing step, so that every bit of the input moves the slot. That change lives in the cache, not here, but the new miss benchmark depends on it.

To judge BM_EngineHit I want a floor: a layouter that does one hash lookup and copies the rows, with nothing else. I'll add FloorLayouter in a bench header and a BM_FloorHit that warms it over every scale and label, then times the same loop. It reports items processed the same way as the others. Its lay returns rows by value, so its number includes one copy. It is a floor for a hit that returns rows, not for a borrowed view. The comparison should be read with that in mind. The new header probably converts rows the same way the spike's to_row does. That code reads row.glyphs.front().y, so RowGlyphs should gain a y() accessor for the row's shared baseline, and to_row should use it.

What to confirm afterwards: the cold and layout-miss cases really miss the layout cache while the paragraph cache hits, which the cache statistics should show if they are exposed. BM_EngineHit should report no allocations per lookup. The rows FloorLayouter returns should match the spike layouter's for every label and scale, so the floor is timing equivalent work.